When the tag reader or writer looks just past a song's ID3v2 tag, for example for the audio's first frame, the snapshot source reads those bytes from the file again. The first read of the file already held them. Those reads should be answered from memory wherever the first read covered them. A restore must still put back only the head and tail as it does today.

Today ReadTagSnapshot copies headBytes from the start of the file into snapshot.Head and the trailer bytes into Tail. The file's first read, which `file.Start()` exposes, usually holds more than the head, but the rest of it is thrown away. TSnapshotSource::ReadAt serves a read from memory only if it ends inside Head or begins at or after tailFrom. Any other read goes through fd, so a read just past the tag costs a real read. I don't want to grow Head to cover this, because Head is exactly what a restore writes back. Instead I'll add a separate Lead string to TTagSnapshot and document that it is not restored. I'll cap it at kSnapshotLeadSize so a large first read doesn't bloat every snapshot.

Lead is filled only when Start() reaches past headBytes. A whole snapshot therefore gets no Lead, since headBytes equals st_size, and neither does a first read that stopped inside the head. In ReadAt, the new branch comes before the tail check and takes any read that ends within head plus lead. Such a read may start inside Head and cross into Lead, so I copy the head part first and then the rest from Lead. Reads that run beyond the lead still fall through to the existing paths. The header comment on TSnapshotSource needs updating to match. The test should check Lead's size against the first-read size, minus the head, capped. It should also read head plus lead through a source whose fd is -1, starting at offset 0 and again just before the end of the head, and compare the bytes with the file.